The board-loader reader does two jobs in one routine. It parses each "dwr16" line into an address and a value, and it interprets those writes, including the rule for the page register at direct address 2. The parsing result is a local struct that nothing else can use. So any other code that wants the board loader's writes in file order would have to parse the lines again. The parsing step should stand on its own and hand back a reusable list of writes. Behaviour and error messages for board-loader files must stay exactly as they are.

Right now `Reader::board_loader` declares a local struct `Raw` holding an address, a value and a pointer to the source `Line`. It fills a vector of these by walking the lines. For each line it splits the text into words and skips any line whose first word isn't "dwr16". It checks the address with `in_range` against `kLastPagedAddr`, reads the value with `value()`, and returns false on the first failure. The same function then walks the vector and applies the page-select rule: a write to `kPageSelectAddr` that is directly followed by a write at or above `kFirstPagedAddr` counts only as a page select, and is rejected if its value exceeds `kLastPage`.

The parsed writes are useful in their own right, but the type lives inside one function and the parsing is fused with the interpretation. I'll lift the struct to namespace scope as `LoaderWrite` and move the loop into a private member `loader_writes`. It takes the lines and an output vector and returns bool. It has to stay a member because it relies on the reader's `in_range`, `value` and failure reporting, which write to `error_`. I'm considering returning the vector directly, but that doesn't fit, because every step in this class reports failure through a bool return with the message set aside. An output parameter keeps that convention.

`board_loader` then calls `loader_writes`, returns false if it fails, and keeps its interpretation loop unchanged apart from the renames from `raws` to `writes` and from `Raw` to `LoaderWrite`. The `Line*` pointers still point into the caller's vector, which outlives both calls, so lifetimes don't change. Failures in the parsing stage fire in the same order as before, and the page-select logic never sees a partial list, because on the first bad line `board_loader` returns false before interpreting anything. I'm also moving the long page-register comment so it stays above `board_loader`, where the rule is applied. The new helper gets a one-line comment saying it yields address and value in file order.

Tests should pin down that nothing observable shifts. Out-of-range addresses and malformed values should produce the same errors on the same line numbers. Non-"dwr16" lines should still be skipped. A write to address 2 followed by a paged write should still act as a select, and a select value above ff should still give the "outside the chip (0 to ff)" error. If another caller of the write list appears elsewhere, it probably needs its own check that the order and the line pointers match the file.